Several benchmark programs repeat the same boilerplate for each input image. They load the PNG, build the default job, run the engine in analysis-only mode and take the unfiltered rows. Each also rebuilds a filesystem path from a string just to print the file name. The copies can drift apart and make every benchmark harder to read. I want one shared way for a benchmark to get an image's pixels and the rows the engine would filter at default settings, with unreadable files still skipped as they are today.

Today this benchmark's loop over files converts each path to a string and loads it into a local bench::Pixels. It builds bench::DefaultJob, sets poll to bench::StopAtAnalysis, calls OptimizePngInContext and then TakeUnfilteredRows to get a by-value UnfilteredRows. Another benchmark in the set does exactly the same, and a third runs the analysis step by hand with its own MakeJob. The fix is to pull this into the shared bench header as small inline helpers. There will be one to run the analysis on a job, one to return its rows, and one that loads a file straight into a struct holding both pixels and rows.

In this file the loop then calls bench::LoadAnalysed and binds rows as a const reference into image.rows. The reference is fine because image outlives every use in the iteration. Both Encode calls switch to image.px. I keep px inside the struct, not a separate local, because Encode still needs the pixels after the analysis. The printed name comes from file.filename() directly, with no round trip through a string. When LoadPng fails, the helper returns false and the loop continues, so unreadable files are skipped as before. The ctx is still shared across files, as it was.

What a check should pin down is that the output table stays the same for a fixed input set. It should cover the same skipped files, the same filter choices and model bits, and the same one-pass, full and optimal sizes. The palette benchmark's outcolortype check should also still see the analysed job's settled colour type.